Outside code reaches straight into the application's and document's data members: the main window pointer, the show-results flag, and the negative flag together with the image inversion. Callers should go through the owning object instead, so that state like the negative stays consistent and the members can later become private.

Today the document file reads KalvorApp().m_pMainWnd and KalvorApp().m_bShowResults directly. The view's OnNegative flips doc->m_bNegative and calls doc->m_image.Invert() itself. That pairing is what lets a later move of the contrast bars keep the negative. The danger is that any caller can flip one half without the other. So I give the document a ToggleNegative that does both steps, and have the view and the contrast-panel test call it. In this file I switch to the app's GetMainWnd() and ShowsResults() accessors. I prefer narrow accessors and intent-named operations to simply making fields public or friend-declared.

The other files move the same way: GetMainFrame, GetImageWidth and GetImageHeight, GetOriginalImage, IsLayerMode, ContrastPanel, and GetPenSize and UsesBigCross. The tests switch to setters and helpers like SetMainWndHook and TakeRadiograph. The test "ANegativeStaysThroughAMoveOfTheBars" should keep its expected colours after calling ToggleNegative. That pins down that the toggle still inverts the working image and sets the flag.